The client, charge and payment list models each repeat the same table plumbing: holding a vector of rows, resetting the model on load and clear, reporting row and column counts, bounds-checking an index before reading a row, and returning horizontal header captions. The copies are already drifting apart in small ways, and any fix has to be made three times. I want one shared home for this behaviour so each model keeps only its own columns, loading query and cell formatting, and the views behave exactly as before.

Right now ClientListModel derives straight from QAbstractTableModel with Q_OBJECT. It keeps its own std::vector of a nested Row struct and implements clear, rowCount, columnCount, headerData and row(r) itself. Its load builds a local vector and swaps it in between beginResetModel and endResetModel, and data checks index validity and the row bound by hand. ChargeListModel and PaymentListModel repeat the same pattern. The only real differences are the row struct and where the captions come from: a static list inside headerData for charges and payments, and caption(int) for clients.

I am moving this into a class template, RowTableModel, kept in a shared register header. It takes the header captions in its constructor and provides setRows, rows(), rowAt(index), which returns null for a bad index, and the row and column counts. A template fits because each model has a different row type. A QObject base holding QVariant rows would lose typing, and a plain helper function would still leave every override duplicated. Templates cannot carry Q_OBJECT, so the derived class drops the macro. I should check that nothing relies on qobject_cast to ClientListModel or on its own meta-object. The nested Row becomes the namespace-level ClientRow so it can be the template argument. A `using Row = ClientRow` alias keeps callers that write ClientListModel::Row compiling.

The client captions come from caption(i) for i below ColumnCount, built in an anonymous-namespace helper. The column count should therefore match ColumnCount as before, assuming the base uses the caption list length for it. I still need to confirm that the base provides clear() and row(int) with the old at()-style semantics, since callers use both. Tests should pin that rowCount, columnCount, headerData and data on an invalid or out-of-range index all behave as before. They should also check that rowOfClient still returns -1 for a missing client.